The screen tests hard-code the keys a player presses. One test writes the pick onto J. Another writes its own key.conf and scripts Z, X, C and Up/Down. A third keeps a private helper. Each test should take its keys from the program folder's real first-time bindings, so the tests stay correct if those defaults change.

Today the play-screen test file has a private DefaultPlayKeys. It parses conf/key.conf with ParseBindingsText, expects each fret, pick and wailing function it reads to be bound to a keyboard key (kind 2), and maps each binding through KeyboardKeyTable to a script key name with spaces stripped. The value is clamped to the table. The song-files test instead overwrites key.conf so only the pick (UP) is bound, on J. The classic-play test writes a fixed list of twenty values into key.conf and scripts literal key names. These are three sources for one fact, and any of them can drift from the layout's real defaults.

I'll move PlayKeys and DefaultPlayKeys into the screen harness, next to ReadText. Adding the settings header and algorithm includes lets the harness define it. The song-files test then reads its pick from there, and classic play uses fret[0..2] and the pick keys. MakeLaidOutFolder can just return MakeProgramFolder, probably because that already lays out the default key.conf; I still need to confirm that. A binding that is not a keyboard key should fail the test through EXPECT_EQ rather than silently pick a wrong key.